Converting CSV from standard input holds everything in memory: the whole input is read first, the whole HTML document is built, and only then is anything written to standard output. A large piped input can exhaust memory, and nothing reaches the reader until the end. Standard input should be converted through the same passes as a named file, with output written as it is produced. If the system runs out of memory during that conversion, the user should get a normal failure report naming standard input, not a crash.

Today `convertStandardInput` calls `readWholeStream` on `kStdinDescriptor` and keeps the input as one `QByteArray`. It hands that to `ConvertSourceBytes`, which returns the complete document as another `QByteArray`, and writes it with `writeWholeStream`. When `out` has no device, as with a test's text stream, it streams the document into `out` instead. Both the input and the output are whole in memory at once. The output also waits for the entire conversion, while file conversions already work slice by slice through `SourcePasses`.

I won't add chunking to the bytes-based path. Instead I'll open standard input with `SourcePasses::openStream`, which reads the stream once into a file of its own so it can take the usual count and cut passes. Then I'll call `ConvertStream` with a `DocumentRows::Take` callback. The callback writes each piece to stdout with `writeWholeStream`. It returns false when that write fails or a stop is requested, so the conversion can end early. With no device, it appends the pieces to a buffer, and the buffer goes into `out` only at the end and only if no stop was asked for. That keeps tests working.

I'll put this in a separate `convertStream` that returns a `Status`, and wrap the call in a catch for `std::bad_alloc`. A failed allocation then becomes a `Failure` built from `systemErrorText(ENOMEM)`. The caller still clears progress, checks `s_stopRequested` before reporting, and returns `kFailures` or `kAllWritten` as before. If the stream could not be opened, I treat an empty error as a stop rather than a failure, and the caller's stop check picks it up. The entry for standard input is appended only once the stream is open. `ConvertStream` is checked first; if it succeeds, the result of the last write is returned, so a failed write to stdout still gets reported. The include moves from ConvertText.h to ConvertStream.h and SystemText.h. The text benchmark also needs to drive `SourcePasses` and `ConvertStream` from a path instead of `ConvertSourceBytes`.

Tests should check that piped input produces the same document as converting the same bytes from a file. They should cover empty input, and an input larger than one slice so more than one chunk of output is produced. A stop requested during reading or writing should yield the stopped status without a failure report. A write failure on stdout should be reported against the standard input path. The text-stream path should still receive the whole document.